The locations of the application's data files (trend files, stat counters, account and group files, logs) are spelled out separately in each module. I want them defined in one shared place so every module agrees on folders, names and day stamps, and a layout change is made once.

Right now this header declares DayStamp and the three trend path builders: session, user-day and group-day. Its source file builds them through a local StatsPath that prefixes "/users/stats/" via AppPath. The same pattern repeats elsewhere. Accounts has AccountFilePath and GroupFilePath, plus "/users" and "U_*.*" literals for listing. The counter header has StatSuffix and StatCounterPath. The log handlers have a hand-built LogPath. Sharing only StatsPath would still leave those folder literals scattered. So I'm moving all of these into the shared AppFiles header and including it here. That way code that only includes this header still reaches the paths, even if some callers probably need their names qualified. Each caller still needs a look.

DayStamp must move unchanged. Years from 1000 to 9999 give the year plus the day of the year without leading zeros ("20265", "202641", "2024366"). Other years fall back on CDate2Julian. Because the listing helpers in Accounts stop calling AppPath themselves, their folder arguments must already be full paths. A test should pin the stamps for those dates and a year outside that range. It should also check that each trend path still ends in users/stats/Trend_… with the same stamp and ".txt".